When one side of a relayed connection closes its sending half cleanly, the relay does not pass that half-close on to the other side. When the target stops reading, a forward can block with no limit. The relay should forward half-closes and keep the other direction running until it ends too. It should stop waiting on a stalled target once the source has gone, after a configurable stall time, and report why.

Today the relay copies with a blocking send and loops only while the client socket is valid. After a reset or abort (codes 10053/10054) it reports the error and closes the client. It has no way to end just one direction, and while a peer's receive window is full it cannot check whether the sending side still exists. The header needs three more things. The first is a send that waits in slices and asks a callback between slices whether to go on, giving up with code 10060. The second is a check that never blocks and says whether the peer has ended or failed. The third is a shutdown of the send side only, next to the existing full Shutdown. A plain timeout on SendAll would wrongly drop a slow but live pipe, so the decision goes to the caller's keep_waiting. The relay can then wait without limit while the source is still there and apply stallTimeoutMs only after it has gone. Zero probably means no limit.

The detection differs by platform. POLLRDHUP on Linux sees the peer's close even behind unread bytes. On Windows, peeking with select and recv sees it only once those bytes have been read, and the comment has to say so. Tests should cover these cases: a half-close from the client reaches the server while replies still come back; a stalled target with a departed source gets the stall report and is closed; and a slow target whose source is still live is not closed.